Some lines in the DOF-counting code run past the project's line-width limit: the error messages in nodeDofCount and a mass/restraint check in freeMassDofCount. This makes the file hard to read side by side and breaks a consistent formatting pass across the sources. The lines should be wrapped to fit the limit. The error texts and the counting behaviour must stay exactly as they are.

nodeDofCount fails in two cases when a model has solids. The first is when frames or shells are also present. The second is when rigid diaphragms exist. Each builds its message by joining string literals with std::to_string counts. In freeMassDofCount, each node's DOF is skipped when its mass is zero or it is restrained, and that test sits on one long line. These lines are simply too wide for the formatter's limit. The same reflow is probably being applied to the script generator, the load and analysis writer and the tests, so this file should follow the formatter's output and not a hand-picked layout.

I only rewrap. In the diaphragm message I split the literal at "per " and "node (". Adjacent literals are joined at compile time, before the operator+ chain, so the text a user sees does not change. The frames/shells call moves its whole argument onto the line after fail(. The || condition breaks after the operator, and the same two subscripts with static_cast<std::size_t>(k) are kept. No condition, count or return value changes, and nodeDofCount still returns 3 for solids. The tests that match these exact error strings, if any exist, should pass untouched. What matters to pin down is that the formatter check is clean and the messages compare byte for byte equal.